The in-memory test file system always compares paths without case, like a Windows disk. Because of that it cannot stand in for a folder that tells names apart by case, such as one made by WSL, a Samba share or a tree copied from Linux, where xt_CONNMARK.h and xt_connmark.h are two files. The collector's handling of case twins therefore cannot be tested. Tests need to be able to build such a disk when they ask for one, while every existing test keeps the case-insensitive behaviour.

Today MemoryFileSystem stores every node in nodes_ under Key(path), which is FoldCase(cp_, Normalize(path)). Two paths that differ only in case land on the same map entry, so a test cannot add C:\Work\nf\xt_CONNMARK.h and C:\Work\nf\xt_connmark.h as separate files. The collector is about to stop judging sameness by folded names. It will ask the file system through Identify and SameFile, and it will keep case twins as separate members. Those tests need a disk that actually holds twins. I'll give the constructor an optional caseSensitive flag that defaults to false, so existing tests are untouched. I'm making it explicit so a bool doesn't silently convert into a file system. The flag is stored in a member, and Key skips FoldCase when it is set. Folding happens only in Key, so lookups, folder listings and AddFile probably all follow without further edits, though I'll check that nothing else folds names on its own.

AfterKill builds a fresh MemoryFileSystem and copies nodes_ into it. It must pass the flag through. Otherwise the copy would fold its keys while the copied map holds unfolded ones, and lookups on the kill state would quietly disagree with the original. The header comment should say that case-insensitivity is now the default rather than a rule. The collector tests then pin down the behaviour on such a disk. Twins stay as two members, each under its exact name with its own size, whether named outright, met by a wildcard, or reached through twin folders. A file named twice still yields one member. An ARC.LZH sitting beside the archive arc.lzh is packed, not skipped.